The Faraday button's behaviour is locked inside the move window. With the beam on, a click inserts the cup or blanks the beam. Otherwise the operator confirms first, then the cup is retracted or the beam unblanked. The caption tracks the beam state. Other Faraday buttons, such as the stage map's and the confirm dialog's, need the same click handling and caption without copying the code.

Right now MoveWindow::insertFaraday does the whole job inline. With BeamOn it calls RealTimeFaraday(FaradayMode::Insert). Otherwise it calls RealTimeConfirmFaraday and, only if that succeeds, RealTimeFaraday(FaradayMode::Retract). It throws away the result, because each call shows its own message. Then it refreshes its own buttons and the engine's view if that view is a different window. updateFaradayButtons writes the caption straight into m_faraday. It disables the button when FaradayStagePresent, leaves it alone during QuietMove, and otherwise picks "Insert Faraday"/"Blank Beam" or "Remove Faraday"/"UnBlank Beam" from BeamOn and FaradayCupPresent. None of that can be reached from another button.

I'll move the click into a move-engine function, MoveFaradayButton, which runs the same sequence and then refreshes the engine's view. The caption logic becomes a free function, MoveUpdateFaraday, that takes any QPushButton, and updateFaradayButtons just forwards m_faraday to it. In insertFaraday the engine now refreshes the view. So the window only has to refresh itself when it is not that view, which keeps it from refreshing twice. The confirm-then-retract short-circuit must stay exactly as it is. Tests should pin down that a declined confirm skips the retract, that the captions and the disabled state are unchanged, and that both the view and a separate window get refreshed.